The Registered Outpatients lookup shows each visit's admission date exactly as stored, with the date and time together. Every other list in the program shows dates as mm/dd/yyyy. Because of this the admission date column looks inconsistent, and the long text may not fit the column. The lookup should show the admission date as mm/dd/yyyy on every row. That includes rows loaded in later pages of a long result, and each date should fit whole in its column.

The lookup form's formatList sets the column widths and headings, but it leaves the admission date cell (column 5) as the raw text the rows arrive with, so the full timestamp shows. Rows come in pages through rowsFrom, so a long search grows the grid as it goes. Any fix has to reformat the new page's rows without running platform::Format again on cells that are already mm/dd/yyyy. My plan is for the form to remember how many rows it has already dated and to reset that count when rowsFrom is asked for the first row. I would rather not rewrite every row on each call, because formatting a formatted date again could probably go wrong. The start also has to be clamped to the fixed rows so the heading is never touched.

The test file needs data that catches these mistakes. Today every seeded visit has the same date, 2026-12-01, and a whole-minute time, so a wrong month/day order or a stray time would slip through. I'll spread the admission dates over the month with addDays(i % 28), still seeded at 9:v with seconds set to 30. The existing paging test checks row 0, row 100 and the last row against spGlobal_RegisteredOPD.

In those three rows the test should pin down a few things. IdNum still matches the procedure's row. The date cell equals the stored value's first 19 characters, parsed as yyyy-MM-dd HH:mm:ss and rendered as MM/dd/yyyy. The parsed value must be valid, so a bad parse cannot pass by accident. The shown text, measured with QFontMetrics plus a small margin, must fit in ColWidth(5) divided by 15. That division reflects my reading that column widths are held in twips. Checking the last row proves later pages get formatted too.